The bands window reads and writes its grid cells with its own hard-coded two-column row/column arithmetic. That layout should come from the one shared definition of how band cells are arranged, so the window and the rest of the band-cell code cannot drift apart.

Today cellsFrom and setCellsFrom turn a flat cell index i into a grid position by themselves. The row is firstRow plus i / 2, and the column is i % 2 + 1, so cells fill columns 1 and 2 row by row. That is a second copy of the layout knowledge held by the BandCells namespace. If the layout there changes, this window will quietly place or read cells in the wrong spots. I am switching both functions to BandCells::rowOf(i) and BandCells::colOf(i) rather than keeping the arithmetic and adding a comment, so the mapping lives in one place.

I am writing the row as firstRow - 1 + rowOf(i) because rowOf is probably 1-based. I still need to check that against its definition, or every cell ends up off by one row. A test should pin down that index 0 lands at (firstRow, 1), index 1 at (firstRow, 2), and index 2 at (firstRow + 1, 1). It should also check that a round trip through setCellsFrom then cellsFrom gives back the same list, including for an odd count.